When a firmware update runs across several cameras with fewer slots than cameras, the update window can report the whole update as finished too early. In the short gap after one camera ends and before the dispatcher hands the same slot its next camera, the run looks idle. The run should look busy as long as an update-ready camera is still waiting to be handed out, and look idle only once every camera has ended.

Today `anySlotBusy` holds `m_slotsMutex` and returns true only if some slot is in `kWorking` or `kWaitingPermission`. With one slot and three cameras, the slot goes back to a free or done state once a camera's worker ends, and stays that way until the dispatcher loop picks it up again. During that moment nothing is busy, so a caller polling for completion sees the run as done. I'd rather not make the dispatcher hold the slot in some fake state. The cleaner fix is for the dispatcher to publish how far it has scanned. An atomic `m_nCursor` and `m_nRecordCount`, reset in `start`, let `anySlotBusy` check whether a slot is idle (`kSlotFree` or `kDone`), whether the dispatcher is running and not stopped, and whether any record from the cursor onward is in use and `kUpdateReady`. The scan stops at the first record not in use.

The ordering in the dispatcher matters. I set the cursor to `found` before taking the camera and starting its worker, and move it back to `cursor` afterwards. That way the camera counts as still to come until its worker is running, and there is no new idle gap. When no camera is found, the cursor advances so idle can show. The header comment on `anySlotBusy` needs updating to match.

The test uses one slot and three cameras. It polls and fails if the run ever looks idle while some record is not `kDone`, with one allowance: any look before the run has first looked busy, while the slot is still free.